The section-format tests have grown long and repetitive. Several tests check the same behaviour twice, case tables use verbose struct declarations, and record bytes are spliced together string by string, which makes the suites slow to read and hard to change. I want the suite trimmed to one clear case per behaviour, with related write tests folded together, while it still pins down lock bytes, field splitting, schedule packing in any locale, packet numbering and markers, the 2400-byte packet limit, zero-length records and damaged files. The companion test files get the same treatment.

The suite spends many lines on each behaviour. Cases live in local structs that exist only to be iterated once. Record bodies are built as `Bytes({0x72}) + "A" + '\0' + ...`, even though `Bytes` already takes a list that can hold letters and zeros directly. On top of that, three separate write tests cover the same path: fields beyond the section, schedule packing under one locale, and out-of-range schedule dates. One test checks that the packets are numbered and marked by walking the bytes, and two others check empty lists and round trips that other tests also reach. I want each behaviour stated once and compactly.

For two case tables, I replace the single-use structs with `std::tuple` arrays and iterate them with structured bindings. The splitting test and the damaged-file test then lose their struct boilerplate. Writing record bodies as one `Bytes({...})` call with characters and zeros inline also makes the byte layout easier to compare against what the handheld stores. The same idea probably applies to the record-line and section-file test files, where local `Fields` aliases and unused includes can go.

I fold the three write tests into one table-driven test. Each case carries a section, the records, a date order and a clock setting for `ScopedLocale`, and the expected packet body. The month-first, 12-hour case keeps proving that packing does not depend on how dates are displayed. The cases after 2155, before 1900 and with empty texts keep the clamping to the nearest year the byte can carry. Cases without a locale concern simply set "1","1". I could keep three tests, but the one `Write` plus `PacketBytes(SectionLetter(section), 0, body)` check is identical across them, so a table is the natural form.

For packet numbering, walking variable-length headers in a loop is more machinery than the fixed input needs. Thirty records of length 250 take 252 bytes each, and nine fit a packet. That makes the file exactly three full packets of 5 + 9·252 bytes plus a last packet of 5 + 3·252. I assert that size, then check the packet number at offset 1 and the N or L marker at offset 4 of each packet. A size mismatch stops the test before any offset goes out of range.

I also drop cases whose behaviour another case already covers. The 0xFF schedule-times byte, lock byte 0x32, the two-zeros and lock-byte-only splits, schedule without text, the 2155 and 1900 edge dates, the empty packet at the end of a damaged file, the empty-list test and the 40-record round trip all go. The empty-list packet is probably still covered by the section-file test that saves a freshly created empty file, and `LineBreaksAreLfInTheFileAndCrLfInMemory` still writes a file back byte for byte. I should confirm both before relying on them.

The 2400-byte reading test merges with the zero-length-record test. Ten records of 240 bytes make a body of exactly 2400, and I assert that size so the case cannot silently drift. The second packet drops the first record and wraps the rest in zero-length records, and it must read as nine records without damage. The over-2400 side stays covered by the damaged-file case "record bytes beyond 2400". In `PacketsFollowEachOtherUntilTheOneMarkedL`, the test still asserts two records and that the second is "B" after the '?' packet. I stop checking the lock flag there because the lock-byte test owns that.